The exercise window keeps no record of the student's work. When an answer on the solar, rectification or sidereal page is judged, nothing is kept of it. Each judged answer should be kept, together with how long the task has been on show, so that the student's work can be reviewed later.

Today the ExerciseWindow constructor builds the three pages from the ui form, the window and the pairs taken out of ExerciseLinks. For the rectification page that pair is workInRectification and rectificationWork. No page gets anything that would let it hand a judged answer onward. RectificationPage now takes an optional Recording callback that receives a Record::Entry, and it keeps a QElapsedTimer for the time since the task was shown. So the window only has to pass a recording function through to each page. I give it links.record. I copy it rather than move it, because the same callback goes to all three pages, and moving it into the first page would leave the other two with an empty function.

The callback defaults to nullptr, so every other caller of the page constructors keeps compiling. That means each page must check the callback before it calls it. ExerciseLinks has to gain a record member, and SolarPage and SiderealPage probably need the same kind of extra parameter. A test should show that judging an answer on each page calls the one shared recorder exactly once. It should also show that a page built without a recorder still judges answers without failing.